The `render` command always picks the output file's sample format itself. There is no way to ask for 16-bit, 24-bit or 32-bit float output, which matters when the render goes on to other tools or gets compared against a reference. Add a `--bits` option taking `16`, `24` or `32f`. It should fail with a clear usage message when the name is unknown, when the output's extension already fixes its own encoding, or when that container cannot hold the requested format. In that last case the message should list the `--bits` values the container does take.

The sound-format helpers map a filename to a container and encoding and can check whether libsndfile will write a given combination, through `writable`. Nothing turns a user-chosen bit depth into an encoding, though. `render` parses `--rate` but has nothing comparable for sample format. I want two pieces. One translates the `--bits` string to an `SF_FORMAT_*` value. The other takes the `FileType` already inferred for the output path, applies that encoding, and checks it against the container.

I'll keep a single table of name and encoding pairs in the anonymous namespace, covering "16", "24" and "32f". The parser and the checker then both read the accepted names from it. Error messages are built from that table as well, with a small joiner that writes "a, b or c", so the help text cannot drift from what is actually accepted. I check the container by probing each choice with `writable` at one channel and the target rate. That is better than hard-coding which container takes which depth, because it follows whatever libsndfile really supports.

There are a few edge cases. If the path has no extension, the message has to name the container's default extension instead. If the type already carries a nonzero encoding, the extension fixes the format, so `--bits` is an error there, not something to override silently. If the container takes none of the three, the message should say it takes no `--bits`. In `render`, the parsed encoding lives in an optional field and is applied to the output type. The declarations go in the header. Tests should cover an unknown name, a container that rejects a depth, and an extension that already fixes the encoding.